The bulk-change form currently has to be handed a Ui so it can pop up its own refusal messages. Its logic should be usable and testable without any user interface. It should report the refusal to its caller and leave showing it to the caller.

Today BulkChangeForm::apply takes a Ui. When the band, mode or power text lies outside its table, it calls ui.tell with a message such as "ﾊﾞﾝﾄﾞ … は不正です。" and returns false. Before that, it checks whether any of the rows meets the conditions, and no record is changed when a text is refused. Because the form tells the user itself, a test has to supply a Ui just to read the refusal. I want apply to return std::optional<std::string> instead: the refusal message, or nothing once the rows have been changed. The message text and the rule of refusing before changing anything stay as they are.

The free function bulkChange, which runs the dialog loop until the change is applied or cancelled, goes out of this header. The dialog loop probably moves to the UI side, which can then tell the returned message. editContestData drops out of ContestDataForm's header the same way. Every caller of bulkChange and apply still needs a look. A test should check that each bad band, mode or power text returns its message and leaves every record untouched, and that valid input returns nothing. It should also cover the case where no row meets the conditions: the band, mode and power checks then do not run, so nothing is refused.